The file-transfer pages announce a file to the TFTP server by name alone, so any host may fetch or write it, not only the device the module talks to. The name also stays on offer after the page is done with it. A configuration file may hold the device's keys, so it should be offered to that one device only. The name should be taken back once the page is done or leaves. When a save or load fails because the device never asked at all, the error should also say which station and port the device was told to use.

Today `announce` starts the server on the folder and calls `AnnounceRead` or `AnnounceWrite` with the bare name, so the server accepts the request from any host. `onStatus` filters only on request type and file name, so another host's transfer of that name would count as the page's own. `Withdraw` calls `WithdrawAnnouncements` and cancels running transfers. `Stop` calls `m_server.Stop()` every time, and the destructor calls it again. Nothing records whether the device itself ever sent a request, so the page cannot explain a failure any better than "Fail to save…".

The fix is to tie each announcement to the device's address once the page knows it. When the address is set, I use a per-host announcement on the server (`AnnounceFor`) with the full path built from folder and name. I keep the id it returns, and the server refuses other hosts before any session starts. Filtering only in `onStatus` would be weaker: a foreign transfer could already begin before I cancel it. I still check `msg.announcement` in `onStatus` and cancel anything that does not match. When the address is null (not given, or the host lookup has not finished yet), I keep the old by-name calls, so behaviour there does not change.

Each new Offer or Expect first takes back whatever was on offer: the by-name announcements and the stored device announcement. Without that, earlier names would pile up. If `AnnounceFor` returns 0, I set a clear error naming the file and return false, the same way a bind failure is reported. I call `ForgetRequestsFrom(m_device)` at announce time, so `HasRequestFromDevice` means "since the last Offer or Expect" and not "ever". I also track `m_transferred` from the final status. `Stop` returns early after the first call, because `Detach` stops the server and then the destructors of the page and the server call it again. That second call must not wait again. `Ensure` clears the flag so a restarted server can be stopped later.

Elsewhere, the server class needs the per-host announce, withdraw-by-id, forget and has-request calls. The header needs `SetDevice`, `device()`, `HasRequestFromDevice` and `transferred()`. The page resolves the module's device address, doing a host lookup when it is not a literal address. In `Detach` it withdraws the announcement and abandons pending device answers. It also builds a "No request from the device arrived at station:port." line for its error messages, and leaves that line out when the address is unknown.

Tests should check three things. After a config save or update finishes, a write or read request for that name is refused. While a save is outstanding, a write from another local address is refused. A save the device never sends fails with the generic message plus the station-and-port line, and no file is left behind.